Today every merge goes through a work folder and its lock, even when the output could simply be written straight from the packs. So a plain merge can fail because the work folder has unsafe permissions, or stall behind another merge's lock. A merge should write its output directly by default and need neither. Going through work files, with their lock, `--wait` and work-folder checks, should stay available when asked for with `--work-files`.

The merge command tests assume there is only one way to merge. SummaryFollowsAClearedProgressLine holds the lock on another thread for 1500 milliseconds and expects a progress line that is cleared before the summary. ReportsAnUnsafeWorkFolder loosens the base folder's permissions and expects ExitPackError, the two-line message naming the folder and suggesting --work-base or TMPDIR, and no output file. Once a direct merge is the default, neither test reaches the lock or the work folder, so both would stop testing what they claim to.

I keep them on the work-file path by passing `--work-files`, and reword the comment so it says the progress line belongs to a merge through work files. I could instead drop these CLI tests and rely on the library suites, which now run each case under every entry of MergeMethods. But the message text and the exit status are only checked here, so the tests need to stay.

The unsafe-folder test should also show what the change is for. With the base folder still unsafe, the same pack run without the flag must succeed, and the output must equal BuildPack(PackA). I write the pack once into `a` so both runs share it. The first run leaves no output, so the second starts clean. Elsewhere, the process-kill helper probably needs to pass --work-base only for the work-file method, and the failure table needs to mark which rows depend on the work folder or lock, so the direct merge can go through those rows.